The card-id range of titles is hard-coded in several places, and the copies disagree. One file allows 5500–6699, while the catalog uses two blocks, 5500–5999 and 6499–6698. All of them should read one shared definition, so that a change to the title ids cannot leave one rule out of step.

In `cardSources`, a title adds its value when the caller asks for titles, the id lies between the local `kTitleFirst` (5500) and `kTitleLast` (6699), the card's kind is `kKindTitle`, and the player owns a copy. The catalog builder now reads its title blocks, `kTitleBlocks`, from the shared id-range header, and the save-upgrade code no longer keeps its own battle-card bounds. This span runs one past the catalog's last block end and covers the gap between the blocks. The kind check probably keeps that looseness harmless, but it is still a second source of truth. I'll delete the local pair and take the first and last title ids from the shared id-range header that the catalog and upgrade code also draw from. I'm not trying to reproduce the two-block walk here. One outer bound plus the existing kind and ownership checks is enough for a sum, and the block list matters only where ids are iterated.

A test should pin down a few things. Owned titles at the first and last ids of each block still count. An id in the gap that is not a title never counts. The book-count term below `bookBelow` is unchanged. I still need to check that the shared last id matches what the catalog actually fills.